An ISSN entered in its full 13-digit EAN form (12 or 13 digits beginning 977) is not recognised: it is hyphenated and padded as if it were a nine-digit ISSN code, so the barcode comes out wrong. It should be taken as the EAN itself, with its check digit computed again, and the "ISSN 1234-5678" top line should come from its serial number.

Today the ISSN hyphenateCode only handles the undashed seven-digit ISSN with its check character, or it falls through to partedCode::hyphenateCode with parts of at most 4, 3 and 2 digits. The layout then prefixes "977" to the padded code. A 13-digit EAN pasted in therefore gets cut into the nine-digit parts, and the symbol is wrong. The ISBN module already detects its 13-digit form (978/979). It keeps a private thirteenDigitCode that holds digits and dashes up to the 12th digit. I want the same behaviour for ISSN with prefix 977, without a second copy of that logic.

So I move both pieces into the shared partedCode header. The form check takes an initializer_list of prefixes, and thirteenDigitCode gets a shared declaration. ISBN then calls these with {"978","979"} and ISSN with {"977"}. For ISSN, layoutSymbol takes the first 12 digits and reads the serial from positions 3 to 9. It builds the top line with the ISSN check character and appends a fresh EAN check digit, so a wrong 13th digit is replaced. Tests should cover 12- and 13-digit 977 input, dashed input, a bad 13th digit, and an 11-digit input that must not count as this form.